When many later launches reach the running instance at once, or while it is still in setup, some are let go: past a small bound, the oldest connection still sending, or the oldest launch held for setup, is closed and runs as a separate instance. A launch that finishes sending and then shuts its writing side is mistaken for one that gave up, so its link is never replayed. Expired read deadlines are also only enforced when some other peer happens to stir. Every launch should be answered in order, none dropped for lack of room, and stale senders timed out on schedule.

Today on_listener_ready accepts in an unbounded loop. Each accepted launch is tried at once through on_connection_ready. If it is not finished and pending grows past kMaxPending, the oldest pending connection is closed. hold does the same for launches kept before setup: past kMaxPending, the front of held is closed. Both evictions tell a waiting launch that nobody is there, so it runs on its own, and a burst of twelve launches during setup loses some of them. drop_expired runs only from the accept path and from on_connection_ready, because the code assumes the loop has no timers. A connection that simply goes quiet can therefore outlive its deadline indefinitely.

The half-close bug is in hung_up. It polls for POLLRDHUP and treats that as giving up. A peer that writes its frame and then calls shutdown with SHUT_WR raises POLLRDHUP while it still waits for the ack, so hold's sweep closes it and its link vanishes. Polling with no requested events and checking only POLLHUP and POLLERR should separate a closed peer from a half-closed one.

Rather than evicting, I want the bound to apply to admission. I'll add a room() check, true when pending plus held is below kMaxPending, and accept only while there is room. When full, on_listener_ready returns false, which ends its watch, and sets listen_watch to 0. Later launches then sit in the kernel backlog, and their side probably reads the delay as a busy instance rather than an absent one. That is better than the alternatives the code hints at, such as raising kMaxPending or dropping the newest instead of the oldest. Both still let some launch go. Every place that frees a slot has to call a new resume(), which rewatches the listener when listen_watch is 0, listen_fd is open, and there is room. Those places are the finish path, the end of the ack path (whether the launch was taken, held or closed), drop, and take_held. With no eviction left, drop no longer needs its unwatch flag, and drop_expired no longer needs to skip a current id.

For deadlines, the backend already offers watch_timeout, so I'll add arm_deadline. Ids grow with arrival, and pending is ordered by id, so its first entry has the earliest deadline. The timer delay is the time left, clamped at zero and rounded up to milliseconds. The callback clears deadline_watch, calls drop_expired, rearms, and returns false. drop_expired should use now >= deadline so the timer, firing on the deadline, actually removes the entry instead of rearming at zero forever. Only connections given a watch stay in pending, since a launch that completes at once is erased before that point, so drop can always unwatch. on_listener_ready arms the timer after each new watch, and the call is cheap when one is already set.

shut_down must now unwatch deadline_watch, and unwatch listen_watch only when it is non-zero, since zero now means "full". The header comments for kMaxPending and hold need rewording. room, resume, arm_deadline and the deadline_watch member need declaring.

Tests should pin down two things. First, a held launch whose peer closed is not replayed, while one that only shut its writing side is replayed and acked, in order with the one that keeps waiting. Second, twelve launches sent before setup all end up taken, in arrival order, and each gets the ack. None is closed without an answer, even though only kMaxPending fit at once. The test helper that waits for an answer probably needs a configurable wait for the backlog case.